The test harness can take a screenshot of the app window, but only as in-memory pixels for checks. There is no way to write the window to an image file on disk. We want one so a test can save what the window looked like, for example when an assertion fails, and a person can look at it.

Right now App::shot builds a single ImageMagick import command. It grabs the root window of display_ and crops 640x400 at winX_ and winY_ with depth 8. The output goes to ppm:-, the result of Sh is parsed with sscanf as P6, and any maxv other than 255 is rejected. A PNG writer needs exactly the same capture, only with a different output target. import picks its format from the file extension, so pointing it at a path ending in .png is enough. I don't want to copy the command string, because the crop geometry would then live in two places and could drift. So I'm moving it into a private grab(out) that shot calls with "ppm:-". The public savePng(path) calls it with the path.

The path is put into the shell command, so I wrap it in single quotes. That keeps spaces working. A path that contains a quote itself still isn't handled, and callers should avoid that. stderr is still sent to /dev/null, so savePng returns void and a failed write goes unnoticed. A test should call savePng on a temporary path and check that the file exists and decodes as 640x400. shot's pixel comparisons must behave exactly as before.